The rule for when the computer thinks it is short of money is only checked for one case: a rival with hotels on the dearest group. Its reserve should cover what it could be charged on every whole group any opponent has built on, at each level from one house to a hotel, added up across opponents. A group that is unbuilt, or that is its own, should not count. Without that, the computer may spend itself into a position where one unlucky landing bankrupts it.

Today the test starts two players, gives RUE DE LA PAIX and AV. DES CHAMPS-ELYSEES hotels, and checks only the 200000 F edge for a rival, the no-danger case where the computer owns them, and the 20000 F floor when nobody does. That leaves untested whether houses below a hotel count, whether several rival groups add up, and whether unbuilt groups are ignored. The code probably needs a look to confirm it handles each of these.

The rule I want is this: the computer is tight at 20000 F or less, or when its money is below the sum, over every whole group an opponent has built on, of the rent on that group's last street. I start three players. Player 2 takes the dearest pair and player 3 takes BOUL. DES CAPUCINES with its group (17, 18, 19), so two different opponents are involved. I then build `houses` evenly on all five streets. For each level I pin the exact edge: one franc below the summed rent is tight, the sum itself is not. The sums are 35000, 105000, 240000, 290000 and 340000 for one house through a hotel. Checking a single opponent would not catch a max-instead-of-sum mistake, so the two-group setup is deliberate.

Some edge cases need their own rows. If owner 0 holds both groups with hotels, 20001 must not be tight, because its own streets are no threat. If the opponents own the groups but nothing is built, 20001 must not be tight, so owning a group without building adds nothing. With no owner and zero houses, the 20000/20001 floor stays. Build is called in every row, even with zero houses, so it must be harmless then. The failure message reports owner, houses and money.